When bramblex-run continues a saved profile and --set after --profile changes the grid size, the world does not run in a grid of the size the options say. The grids keep the size the profile was saved with, while every sweep goes as far as the options' grid size. So a larger or smaller size set after the profile can read outside the grids, and a one-column world can step past its only column. Continuing a profile with a new size should work: the saved squares stay where the two sizes overlap, the rest is empty, and every generation ends.

Today startWorld reads the profile, tells the host which generation to continue from, and only then calls start.adjustOptions on sim.options(), just before continueLoadedWorld. By then loadWorld has already moved the saved envGrid and orgGrid into the world at their saved extent. The sweeps (endOfColumn and the pass budget) go by options_.gridSizeX and gridSizeY, so any --set that changes the size leaves grids and options out of step. I pass adjustOptions into readProfile so that it applies to the options before the world is loaded. loadWorld then resizes both grids to the options' size. Grid gets a resize that returns early when the size already matches, builds a grid of the new size, copies cells and written flags where the two overlap, and replaces itself with it. Cutting and padding in loadWorld, rather than refusing a size that differs, keeps --set useful and covers every caller of loadWorld.

Tiny grids raise two more cases. passBudget rounds (gridSizeY+1)/columnDivisor, so a short column at a high slowdown can round to zero squares per pass, and that generation never ends. I clamp it to at least one. In endOfColumn, squareX follows stepColumn, and for a loaded one-column world that puts it past the last column. I clamp it to gridSizeX. The comment on loadWorld in the header should say the grids are fitted to the options.

The runner test saves worlds at several sizes, down to 1x1 and one-column sizes, and continues each one at another size or the same size. It checks that both grids end up at the run size, that 0 and 60 generations both complete, and that square (1,1) survives a load. A separate update test runs every slowdown from -5 to 5 on columns of one to six rows and checks that each one ends a generation. The fuzz target also loads each profile, resizes it from input bytes and runs three generations.